Running `velomar --check-once` (and the other jobs that open no window) still pulls the whole Qt library into the process. These jobs run from cron, scripts and terminals, so they should be light: they should start fast, stay small, and keep working on machines where the graphical stack is broken or absent. The wanted outcome is that the windowless jobs run without any Qt library loaded, from startup through an ongoing mail check. The tray program keeps Qt. We also want a test that fails if Qt ever gets pulled into those jobs again.

Today the single-instance handling that every job goes through is Qt-based. It holds a QString socket path, builds the name with QStringLiteral and arg, and reaches the running tray program through a QLocalSocket. So even a plain `--check-once` links and loads libQt6. The plan is to move that piece into the cli side. The path becomes a std::string, built with snprintf over nameChecksum. The connection goes through a small Platform::LocalConnection with a connect-with-timeout. The protocol encoding follows it out of the shell layer. The front door is then a Qt-free executable, and the tray program is separate, which is why InstallLayout needs findTrayProgram and frontDoor, for both installed and build layouts.

A link-level check would be weaker than looking at the live process. Qt can come in through a transitive library or a later dlopen. So the test should inspect /proc/<pid>/maps while the job is actually mid-check. To hold the job at that point, I listen on a loopback socket at an ephemeral port and point a test account at that port. Then I fork and exec the real executable with `--check-once`, and poll until the job connects. The server never greets, so the job stays blocked in its check while I read its maps. After that I SIGKILL it and reap it.

There are edge cases. The poll gets a generous timeout so a slow start doesn't flake. The listener is CLOEXEC so the child doesn't keep it past exec. I also assert that libc.so appears in the maps, so an empty or unreadable maps file can't pass the no-libQt6 check by accident. Whether an extra process later in startup might still load Qt needs a look, but covering the check path is the main point.